The console's log output all goes through the default logging category. Login and startup messages cannot be switched on or off on their own, so debugging one area means wading through everything. Messages should carry a category per area, so each area can be filtered separately.

Today this file logs through the plain qDebug() and qWarning(), as do its neighbours. Client() prints a "Null tcp client" line when server_call::Client() returns nothing. existLogin warns when an answer lacks the "exist" field. All of it lands in the default category, so a rule like QT_LOGGING_RULES cannot single it out. I want each message tagged with an area: login-related code gets a login category, and startup code gets a startup one. On the server side, a matching server startup category is used for the SIGTERM and instance-lock messages.

I declare the categories once in a shared console_log.h, and include that header in place of QDebug here. The alternative is a static category in each file, which would scatter duplicate names. The text, noquote() usage and debug/warning levels all stay as they are, so the only behaviour change is filterability. A test should check that disabling lcConsoleLogin suppresses these messages while warnings from other categories still appear.